The wallet editing window freezes while it loads wallets or writes corrections. A broad selection or a slow or unresponsive server leaves the operator with an hourglass, no sign of progress and no way out short of killing the program. When the database refuses the commit, only one wallet is named. Wallets changed elsewhere cannot be re-read and settled. A single correction cannot be undone. Nothing shows the loaded amounts' totals, and the grid cannot be handed to a spreadsheet. The window should stay responsive, show what is running, let the operator stop it, and offer these everyday tools.

Today TFMAJData runs the selection and ApplyUpdates on the GUI thread. ButtonSelectClick opens the client dataset through its provider, and ValiderClick writes the change log in one transaction. While either runs, the event loop is blocked. On refusal, DescribeRefusal turns a single TUpdateFailure into text, so the operator hears about one wallet even when several were refused. The change log stays whole on failure, which is right, but the operator has no way to act on it. All they can do is retry or discard everything through MayDiscardChanges when leaving.

The cause is that the work and the window share one thread. Calling processEvents inside the fetch loop would be the cheap fix, but it re-enters the window halfway through a load or a commit. I would rather run the work in a background task and keep the window in a declared activity: Idle, Selecting, Saving or Reading. While busy, only the stop is reachable, through a button in a new status area under the grid and the Esc key. Everything else that touches the database or the wallets stays disabled. The first stop asks the work to end. A second stop cuts the connection.

Fetching rows on another thread needs the client dataset's PersistentFieldDefs and AdoptRows made public, so a TRowLoader can fetch off-thread and the dataset can adopt its rows with one reset. The loader gets an atomic Fetched counter that the GUI reads for progress. For the commit, progress is the count of statements run. If it stops advancing for 20 seconds the operator is warned, and at 60 seconds the connection is cut, because the client would otherwise wait on TCP time-outs. The provider also gets a lock timeout from local settings, so a wallet locked by another workstation is not waited on forever.

The refusal path changes shape. Refused takes the whole EUpdateErrors and names up to eight wallets, counting the rest. Wallets that somebody else changed are read again, and each one is settled in a conflict dialog. A commit whose outcome is unknown gets its own handling. If the database turns out to hold the changes, MergeChangeLog, also made public, takes them as written. After a commit, a journal entry goes to the "Journal" folder in the installation folder, and the status line reports the counts, such as "3 modifiés, 1 supprimé".

The edge cases I need to cover are these. A close request arriving during work has to be remembered and honoured once the work ends, not taken mid-transaction. RevertAll must ask with the counts of modified and deleted wallets before dropping anything. RevertCurrent and the other menu entries must follow the current row. Export goes through a new Dialogs::AskSaveFileName, with a FileName in the scripted answers so tests can choose the target. The free condition field loses its length cap, and the engine itself reports statements that are too long. The destructor now matters, because a task may still own the loader.

Tests should pin the following down. Busy() is true during a selection and a commit, and the other actions are refused meanwhile. A refusal lists several wallets and leaves every correction pending. CancelAllQuestion reads correctly for singular and plural. RevertCurrent restores the loaded values. Export writes the rows as shown to the scripted file name. Totals match the sums of the loaded amounts. A stop during the selection leaves the window idle, with the previous rows intact.